There are two upper-casing routines: one for names the RTF documents print in capitals, one for file names in messages. Their stated rules differ: "Latin letters" versus the small letters Windows-1252 holds. The same name could come out capitalised differently in a document and in a message. I want one routine with one rule that both uses share.

Right now the RTF code has its own UpperCase. It raises a–z, and à–þ except ÷ at 0xF7, by 0x20. It maps š, œ, ž and ÿ to their Windows-1252 capitals, including ÿ to U+0178. It copies every other code point through byte for byte. Separately, UpperCaseText in the message header claims to raise "ASCII and Latin letters", which is a looser and possibly wider rule. Keeping both invites drift. I'll give the message header the single function, named UpperCase, and move the Windows-1252 logic there. The RTF header drops its declaration. That header's comment gets widened to cover both uses. Its rule also gets stated precisely, including that malformed bytes stay unchanged. I keep the narrower Windows-1252 rule rather than a broad Latin one, because documents can only show those capitals.

Callers of UpperCaseText need renaming. RTF callers probably need the other header included. A test should pin these down: "Zoë" gives "ZOË", ÷ and ß stay as they are, ÿ becomes Ÿ, letters outside Windows-1252 are kept, and a malformed byte survives unchanged.